The shared durable-file helpers are compiled both into the command-line tool and into the libxml.so that sits beside the device's own library. The library never uses the folder-path helper or the folder-flush helper, but it still ships them. Only the tool should carry these two. The library should keep just what it needs, and the tool's behaviour should stay exactly as it is.

Today the source file with the durability helpers defines same_file, write_all, close_fd, folder_of, flush_folder and replace_at out of line. Because libxml.so compiles that same source, it gets all six, even though only the tool calls folder_of and flush_folder. My plan is to move those two into the header as inline functions. Then they are emitted only where they are used, and the library no longer contains them. The alternative would be a second source file built only for the tool. That is more build plumbing for two small functions, and inline in the header needs none.

Moving them means the header has to include fcntl.h, stdio.h, string.h and unistd.h. The source file can then drop those includes and keep errno.h. I still need to check that replace_at and the others do not depend on those includes arriving another way. Apart from folding the `from` temporary into the snprintf call, the bodies stay as they are. folder_of still returns "/" for a path directly under root, "." when there is no slash, and false when the result is truncated. flush_folder still reports failure if either fsync or close_fd fails. flush_folder calls close_fd, which is declared above it in the header, so the order works. A test should pin down those folder_of cases and check that the library's exported symbols no longer include either function.